Toolkit windows and subclassed controls act on any message whose number matches one of the toolkit's private messages (the WM_APP and WM_USER numbers in Messages.h), even when another program sent it. Those messages carry pointers to objects of this process, so a WM_USER/WM_APP broadcast or stray message from outside can make a window read garbage as a request block, string or component. A control's own WM_USER messages that share a toolkit number are also taken away from it. Toolkit windows should carry out a private message only when this process sent it. The tray callback and the second-instance knocks must keep working.

Right now `windowProc` hands every message to the window's `NativeTarget`. `controlProc` does the same for a subclassed control whenever it has a target. Nothing asks where the message came from. `defaultProcessing` relays reflected WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages with plain `SendMessageW`. Other parts of the toolkit send MSG_REQUEST, MSG_SHOW_MESSAGE and the rest the same way. Their handlers cast wParam to a request block, a `wchar_t*` or an `IComponent*`. Any top-level window can be sent any number by any process, so one foreign message with a toolkit number becomes a wild pointer in our code. For controls there is a second problem: common controls define their own WM_USER-range messages. When one of those matches a toolkit number, the toolkit target eats it instead of the control's original procedure.

The window cannot tell where a message came from by itself. `InSendMessageEx` tells me a message was sent from another thread, but not from which process, and it says nothing about posted messages. A magic value in lParam does not fit either: the reflected messages pass the original lParam through, and MSG_REQUEST already uses lParam as its posted flag. Registered message numbers would avoid the clash with a control's own messages, but another program can still send them. So I keep a process-wide list of private messages in flight, keyed by window, number, wParam and lParam. The senders go through `Toolkit::sendPrivate` and `Toolkit::postPrivate`. The window procedures admit a private number only if that exact tuple is listed. A sent entry stays listed for the whole `SendMessageW` call and is removed when it returns. A posted entry is removed when it is admitted, or removed by the sender if `PostMessageW` fails. `isPrivateMessage` covers WM_APP+1 through WM_APP+31 and the WM_USER numbers we own. It leaves out the tray callback, MSG_ACTIVATE and MSG_USER7, because the shell and a second instance have to reach us and none of those carries a pointer.

The edge cases. A posted message may never be served because its window is destroyed first, so at WM_NCDESTROY both procedures drop that window's posted entries. The list is allocated once and never freed, since threads that still own windows may be running while statics are torn down. The list takes a lock on every access because any thread may call these functions. MSG_STOP_HOVER and MSG_URL_DROPPED share one number, so one case covers both. When the target is a control, an unadmitted message leaves it without a target and falls through to the control's own procedure. In `windowProc`, an unadmitted message goes straight to `DefWindowProcW`. If a foreign message happens to match a listed tuple while our own send is in flight, it gets through. I accept that small gap.

A relayed message in `defaultProcessing` may go to a window that is not a toolkit control. Listing it costs nothing because the entry goes away when the send returns.

Every sender of a private number now has to go through the new functions, or its messages will be silently dropped. That means the three relays here, and also the container's cross-thread add, remove and layout messages, the Window request and dialog messages, hot keys, timers, hover and capture. Each of those call sites still needs a look for any remaining direct `SendMessageW` or `PostMessageW`. Posted MSG_REQUEST blocks also need an ownership rule, so a block is freed exactly once.

A test should check the following:
- A private number sent from outside the process is ignored.
- The same message through `sendPrivate` is carried out and leaves nothing listed.
- A `postPrivate` to a window destroyed before it is served leaves no entry.
- A control still receives its own WM_USER message that collides with a toolkit number.
- MSG_ACTIVATE, MSG_USER7 and the tray callback still work when they come from outside.